Compacting a database is slow for tables with memo or OLE columns. Every such row is fully decoded and encoded again, even when nothing in it needs rewriting. After all rows are copied, every index is built by reading the whole copied table a second time. Large tables with long values pay for this twice over.

When no object ids need remapping, rows should carry over as Access stored them. Only the long values kept outside the row should move to the new file. Index keys should come from the same pass that places the rows. The compacted file must match what compaction produces today. When this engine cannot compute a key, it must still fall back to Access's own index.

Today `CopyRows` has two paths. If the table has no object-id columns and no long-value columns, each scanned row's layout is checked with `ReadRowLayout` and its bytes go in unchanged through `InsertStored`. Any table with a memo or OLE column takes the other path, even when it has no id columns to fix. That path decodes each row into values and re-encodes it through `writer.Insert`, which is the expensive part for big long values. Then, for each real index, `EntriesOf` calls `IndexEntriesFromRows`, which probably reads every row of the new table back from `pages_`. That is a second full pass per table, and possibly per index. If it throws `kNotSupported`, it rebuilds the entries from the source index, remapped through `moved`.

The reason long-value tables are excluded from the stored path is that their headers name pages of the source file. `InsertStored` documents that the caller must rule this out. So I want a `TableWriter` method that takes the stored row plus the source `PageSource`. It leaves inline long values alone, since their data travels with the row. It copies each out-of-row value onto this table's long-value pages without decoding it, then overwrites the 12-byte header in place. The new header is the same size as the one it replaces, so the row's layout does not change. Empty values, values read as Null, and columns beyond the row's `column_count` are skipped. With that method, the stored path only needs to require that there are no id columns. Tables with ids keep the decode path, because their values must be rewritten.

For the keys, I would rather gather them as each row is placed than reread the table. A collector is built over all real indexes, and each placed row is handed to it with its new location. At the end, `BuildIndex` takes the collected entries. The key computation probably needs only a few columns per row. Decoding just those columns, with long values left Null and not fetched, is what a column-selective decode is for.

Which bytes feed the collector differs by path. On the plain stored path, the source row's bytes are already identical to what is written, so I pass `scan.bytes()` directly. On the long-value path the headers change, and on the decode path the bytes are freshly encoded. In both cases I read the row back from the copy at its new location. I take an owned copy of those bytes, because fetching long-value pages can reuse the page buffer the slot lives in.

The fallback changes shape. A key this engine cannot compute now marks the whole index as failed in the collector, rather than throwing out of a reread. The renamed `EntriesFromSource` keeps only the source-index half of the old `EntriesOf`. Its cursor walk and its remapping through `moved` stay as they are. The layout check on the long-value path now happens inside the writer, because it reads the layout itself.

Tests should compact a table that has out-of-row memo and OLE values and no id columns. They should confirm the values read back intact from the new file, and that the long-value headers name pages of the new file, not the source. The indexes should match what a full rebuild from the rows gives. A table with id columns should still get its ids rewritten and its indexes correct. An index over text containing a character with no known sort weight should still come out equal to Access's original entries, and the table's other indexes should still be built from its rows.